Vedrolin ignores its command line. Running it with a folder or file path just opens the main window, so a file manager or script cannot make it show a location. There is also no way to get help or the version from a terminal. Started without a graphical session, it dies with Qt's abort instead of a plain message. I want --help and --version to work even without a display. Each folder named should open in its own explorer, and a named file should open its folder with that file selected. Bad paths should be reported on stderr.

Right now runVedrolin builds a QApplication directly from argc/argv, sets the application name, fixes up the icon theme, wires up the main form and shows it. Nothing reads the arguments. It also never sets an application version, so a --version option would have nothing to print. The hard failure without a display comes from constructing a QApplication when no platform plugin can connect. By the time any of our code could react, Qt has already aborted.

So the display check has to happen before the QApplication exists. If graphicalSessionAvailable() says no, I make a QCoreApplication instead. I give it the same name and version and the Qt translations, so parser output is localised. Then I run the same setupCommandLine parser over it. QCommandLineParser::process handles --help and --version by printing and exiting. That means they work without a display for free, and anything that gets past process() is a real start attempt. That path prints noGraphicalSessionText() to stderr and returns 1. I keep the option definitions in one shared setup function rather than two parsers, so the headless and graphical paths cannot drift apart.

In the graphical path I parse first, before any window work, so --help does not flash a window. openTargets turns the positional arguments into folder and file pairs, resolved against the current directory. I pass that directory as QFile::encodeName of QDir::currentPath, the local 8-bit form, on the assumption that path handling elsewhere works on host-encoded names; I still need to confirm that. Problems such as nonexistent paths come back as strings, and I print them to stderr without stopping the start. The targets are opened only after mainform.show(), so the main window exists and makeNewStifinder has a parent to attach to.

For each target I make a new explorer and take activeExplorer(). I guard against a null window or a missing funkX. Then I switch to structure 2, build it on the folder and call DirectoryChange(true) so the file list fills. To select a file I scan FilStruktur's top-level items by column-0 text: first an exact match, then a case-insensitive pass. The second pass helps on case-insensitive filesystems, or when the user typed the name in different case. The exact pass runs first so that two names differing only in case pick the right one. Once found, I set the current item, scroll to it and call FilStrukturClick so the current-element state updates as if clicked. An empty file name or a missing FilStruktur simply stops after opening the folder.

Tests should pin down three things. First, --help and --version exit cleanly both with and without a display. Second, a headless start with no special option prints the explanatory text and returns 1. Third, openTargets reports missing paths while still returning valid ones. Relative paths should resolve against the working directory. A file argument should yield its parent folder plus the file name, and a folder argument should yield an empty file. Interactively, the selection in the explorer should land on the named file, including when the case differs.